The tool needs a "copy" command that gives one or more target MP3 files the tags of a source file, with --dry-run and --recursive. A dry run should print, per file, the tag lines that would go and come. Copying a file onto itself must be skipped. Writing a picture out over the MP3 it comes from must be refused.

Today each command that changes a file handles its own steps: it calls ReadForChange, edits the tags and writes them. There is no common way to preview what would change, and no check for two names that lead to the same file. A copy command that loops over many targets would have to repeat that whole sequence. So I am putting it behind one shared entry point, ChangeFile. It reads the file, runs a callback against the file and a TagEditor, and writes only what the callback asks for through a TagWrites record: write v1, write v2, remove v1, remove v2. With dryRun it takes lines for both tags before and after the change and prints the lines that differ under "PATH:". It prints "no change" when nothing differs. Picture bytes stay out of the lines.

SameFile compares two names, so links and other spellings of one file count as equal. Copy uses it to skip the source among its targets. Extract-picture uses it to refuse a picture name that is the MP3 itself, except "-". I also route read errors through WithReason so the path and cause show. Tests should check dry-run output, skipping the source, and the extract-picture refusal.